The file and clone command tests build their main window through a document rig that copies most of the general main window test rig: the scratch folder, the scratch settings, the controller, cell handler and window, and the cleanup afterwards. The two copies can drift apart, and a fix in one is easily missed in the other. The document rig should reuse the shared main window rig and keep only what is its own: destination 5 with first flag 1, setup done, its English table with the clone sheet, scripted file dialogs, and showing the window. Every file command test must still check the same things.

Today `DocumentRig` stands alone. It owns a public `dir` scratch folder and its own folder list, and it makes its settings through a `NewEnviron` keyed on `indEnviron::kKeyPath`. It sets the window geometry and builds `indMain`, `ProgramCellHandler`, the scoped default cell handler and `MainFrame` itself. Its destructor tears these down and restores the English table. `MainWindowRig` already does nearly all of this over its `dir_`, with its own key `kKey`. What stops the document rig from reusing it is that its `Build` always loads `MainWindowTestLines()`, while the document rig needs `DocumentRigLines()`.

I plan to let `MainWindowRig` take the table-making function in its constructor, defaulting to the test lines, and call it in `Build`. I will also move `NewEnviron` into `MainWindowRig`, because the restart test needs a second set of settings over the same scratch files. `DocumentRig` then derives from it, passes `DocumentRigLines`, sets `EtcData` and `SetupDone`, and wraps `Build` to show the window and process events. I prefer a plain function pointer to a stored vector: the table is loaded only after `texts.Reset()`, as it is today, and a test can keep using the default.

Once the document rig derives from `MainWindowRig`, its scratch folder is the base's `dir_`. The file command tests that read `rig_.dir` must read `rig_.dir_` instead. Those are the revision-open checks on `CurrentDirectory` and `DefaultFolder()`, the save and failed-write file counts, and the restart check on `CurrentDirectory`. I could keep a `dir` alias in the document rig, but that gives one folder two names, so I will rename the uses.

One thing to watch is the settings key. It moves from `indEnviron::kKeyPath` to the base rig's `kKey`. Nothing should depend on that, because both settings read and write inside the scratch options, but the recent-list restart test is the one that shows whether it still holds. The destructor order and the restored English table now come from the base, so their order needs a look. The existing expectations should stay as they are, apart from the folder name.